Converting a rectangle between stored screen coordinates and the on-screen canvas is hand-written in several places: the canvas composer, the drag release and the main form's drag context. Guards against empty sizes differ from copy to copy. I want one consistent conversion, so markers and text boxes map the same way everywhere.

Right now `CanvasComposer::Compose` computes `sx`/`sy` from the canvas over the screen and rounds each of x, y, width and height with `RoundToInt32`. `FrmMain::DragContext` does the same for the text box. `CanvasDrag::Release` goes the other way, canvas to screen, for both the outline box and the marker offset. The guards differ. Compose and DragContext check `screen.isEmpty()`, but Release divides by `context.canvas.width()` and `height()` with no check at all. So the same mapping has three copies with two different edge behaviours.

I'll add one helper, `ScaledRect(rect, from, to)`, that scales a QRect from one size to another. Each component keeps independent rounding, so the results match the old formulas. The helper has to handle an empty `from` itself, because DragContext and Release will stop guarding. Compose can keep its own `!screen.isEmpty()` condition. Every caller then drops its `core/Rounding.h` include. The helper probably belongs in a shared header that all three already reach, and I still need to check that. Tests should pin down that results match the old per-component rounding for non-integer ratios, that screen-to-canvas and canvas-to-screen use the right direction, and that an empty source size never divides by zero.